Dockable windows and floating frames look up their skin colours by string name through the toolbar utility window. A misspelt name silently falls back to the face colour. The docking code also has to include toolbar headers just to paint. The floating frame works out whether its content is a toolbar by a dynamic cast. Docking should look up skin colours by their typed index, from the form's own skin. It should stop depending on toolbar types, so mistakes show at compile time and the layers stay separate.

Right now the dockable view header declares a free `SkinColorOf(ui::FormWindow&, std::string_view)` that goes through `ToolbarUtilityWindow::Of(form).SkinColor(name)`. `DockableView::SkinColor` takes a name like "tcToolbar". `SkinPalette::Color(std::string_view)` maps that name through `SkinColorIndex` and substitutes tcFace for an unknown name, so a typo only shows up as a wrong colour. The floating window code also pulls in `TTBToolbar` and does a `dynamic_cast` to choose `FloatingContent::kToolbar`. That ties docking to the toolbar module. I'll switch `SkinColor` to take a `TTBColorIndex` and route it to a `SkinColorOf(const ui::TForm&, index)` from the skin module's form_skin header, using `Form().Model()`. I'll drop the name-based lookup and `SkinColorIndex` from the palette entirely, so no string path is left to misuse.

For the frame kind, I ask the window itself (`window.FloatingKind()`) rather than casting. The view gets virtual `FloatingMinClient`, which defaults to `kToolWindowMinClient`, and `FloatingFit`, which defaults to none. With those, a toolbar can override how it resizes while floating without the frame knowing its type. That is why this header now includes the floating frame header and `<optional>`. Every caller that passes a string, in the floating window's painting and in `OnNcPaint`, needs converting to the enum constants. The palette's header no longer includes tb_skin.h and forward-declares `TTBSkin` instead, so the palette's .cpp must include tb_skin.h itself. Tests should pin down that `SkinColor(tcToolbar)` matches the palette value for the form's skin. They should also check that a generic tool window floats with the default minimum client size and with no fit adjustment.